The comment on the SqliteWorkGuard constructor explains the stack budget vaguely. It says only that the non-allocating stages of a preparation "recurse with larger frames" than the allocating ones. Maintainers need to know how much deeper those stages go, and on which inputs that was checked, so they can judge whether the reserve is enough.

The constructor comment says SQLite calls may use a quarter of the stack left below the guard's frame. It then says the stages of a preparation that do not allocate recurse with larger frames, so most of the stack stays in reserve. That wording is imprecise. What matters is not frame size as such but how much deeper those stages reach than the allocating ones, where a check can happen. The comment also never says what the claim rests on. I am replacing it with the relation: the non-allocating stages go up to about a fifth deeper than the allocating ones, and the rest of the stack is kept in reserve.

I also want to name the query shapes the figure was measured over: chains of views, CTEs, subqueries, triggers and foreign keys. That way someone can repeat the measurement when SQLite is upgraded. The quarter budget itself does not change, and neither does anything else in the class. This is a documentation-only edit, so no test changes are needed.